The alternate signal stack that each runtime thread sets up for fault handling is taken from the C heap and never released. It should not depend on the heap: fault reports have to work even when the heap is damaged, and leak checking should not flag the stack.

Today `install_signal_stack` mallocs `kAltStackSize` bytes, hands the block to `sigaltstack` when the pointer is non-null, and never frees it. The only reference to that block then lives in the kernel. A leak checker will probably report it. The block also sits among ordinary heap allocations, so a stray write that corrupts nearby heap memory could also damage the stack the fault handler is about to run on. I want the stack mapped straight from the kernel with anonymous private `mmap`. That keeps it outside the allocator, page-aligned, and invisible to heap leak tracking. Because it lives for the whole process, the comment should say so.

The failure check has to change, since `mmap` signals failure with `MAP_FAILED`, not null. On failure I still record `stack_low` and simply skip `sigaltstack`, as the null case does now. Value-initialising the `stack_t` already zeroes `ss_flags`. The `<cstdlib>` include goes and `<sys/mman.h>` comes in. For tests, the existing fault tests should keep passing, and probably a stack-overflow fault test is the one that really exercises running on the alternate stack.